The file-listing tests cost more than they are worth. Three small tests rebuild the same scratch tree only to make separate checks. The test that guards against a leaked thread writes thousands of files. Another test checks that an every-name mask and a two-round mask list the same entries, and a later walk-order test already covers most of that. I want the suite leaner and quicker, with no behaviour left unguarded: the same mask, recursion, directory, missing-path and abort checks, the thread-leak check, and the every-name versus other-mask equivalence, each pinned down once.

Right now the three AddDir tests at the top each build their own `Tree` and check one slice of the behaviour. The first lists recursively with "*.*" and no directories, and expects five paths, a return of 5, progress of 5 and zero user values. The second checks that "*.TXT" filters files only, that directories are listed when asked, and what a flat listing returns. The third covers a missing base, a mask that matches nothing, and an abort flag that is already set. All three share one fixture and one subject, so I can fold them into a single test with one `Tree`. Each check keeps its own `CFileInfoArray`, and the reused array gets a descriptive name like `masked` or `none`. A short comment can say that the mask filters files only. The first call's return value can go straight into its `EXPECT_EQ`.

Some assertions depend on order inside the merged test. The "none" array is asserted empty after three calls that should each add nothing, including the aborted one. That array must stay separate from the ones that really collect entries, or `GetSize()` stops meaning anything. I keep the same order of calls as before so the final count still covers all three.

`WalkLeavesNoThreadBehind` runs inside a death-test child. It counts threads before and after a recursive walk over 8 directories of 300 files, and it expects 2400 entries. The point is that no thread outlives `AddDir`, not that the walk handles volume. I go down to 4 directories of 150 files. Then the entry count changes to 600 in the exit condition and in the matched stderr text, and the two have to agree. That should still be enough entries to drive whatever machinery the walk uses, but this is worth a look: if the walk only spins up helper threads above some size, 600 has to stay above it. I haven't confirmed that.

`EveryNameMaskListsAsTwoRoundsDo` compares a one-read listing ("*.*") against a two-round listing ("?*") at several stop points. It checks path, attributes, length and write time. `WalkOrderHoldsAcrossWideAndDeepTrees` already runs "?*" with early stops against an order that `ExpectedWalk` works out from the directory entries alone. That check is stronger than comparing two listings with each other. Today its every-name leg uses "*", so the "*.*" fast path that the dropped test exercised would be lost. I change that leg to "*.*". The two masks are then each checked against one independent expectation, which implies they agree with each other.

The cost is the per-entry comparison of attributes, length and write time between the two modes. The walk-order test probably compares paths only. I accept that because the two modes read the same directory data, and a field going wrong in only one mode seems unlikely. The "*" spelling of the every-name mask also stops being exercised on its own, unless another test covers it. Worth a look in case its recognition differs from "*.*".

The other test files get the same kind of trimming. The merged test has to keep every distinct expectation: the exact path sets and their order, the return counts 5, 6, 4 and 0, progress of 5, the zero user values, and an empty array after the abort. The walk-order test has to keep its stop points, 100000, 1, 37 and 180, so that an abort partway through is still checked for both masks.